Several helpers take the whole `Tvx` program object even though they only read the design and the program state. `metricDesign` is one of them. Because of this, they cannot be used or tested on their own without building a full `Tvx`. Each helper should take only the data it actually uses.

Right now `metricDesign` takes a `const Tvx&`, copies `tvx.design`, and converts the copy to metric when `tvx.state.unitsFeet` is nonzero. It touches only those two members. I'll change it to take a `const Design&` and a `const ProgramState&`. The body stays the same: it still copies, converts only when `unitsFeet != 0`, and returns the copy. `showAntennaView` still holds the whole `Tvx`, so it passes `tvx.design` and `tvx.state` explicitly. The declaration in the header changes to match.

I considered passing only a bool for the units. I'm keeping `ProgramState` so this matches the sibling helpers that change the same way, such as `canSwitchUnits`, `diameterElementOf`, and the taper functions. Any other callers of `metricDesign` probably need updating and still need a look. A test should build a `Design` and a `ProgramState` directly. It should check that a nonzero `unitsFeet` produces a converted copy, that zero returns the design unchanged, and that the input design is never modified.